When a radio holds a value the program doesn't recognise, such as a work mode of 5, backing it up and programming it should still work. The backup should keep the raw number. When that backup is reopened, the value should show as unknown, and uploading it to a radio should be refused until the user picks a value. The value must never be read as some other known entry.

Today DownloadIntoForm and UploadFromForm both hold the result of workflows.Download or workflows.Upload in a const RunOutcome o. They pass it to TakeAnsweringBaud, and then either report it or decide whether the form gets filled. Because it is const, nothing later in these functions can adjust the outcome. Unknown values may need exactly that: the form side may find an entry it cannot show, and the outcome should then carry a note or a different ending. So I am dropping const on o in both places. I prefer that to copying into a second variable, because then one outcome flows to TakeAnsweringBaud and ShowRunOutcome, not two that could drift apart.

The real handling of unknown values probably lives in the backup writer and the configuration loader, and those still need a look. The test should pin down several things. An upload over a radio holding mode 5 ends Done. The radio then holds 3. The backup contains a bare MODE=5 line. Loading that backup leaves RadioMode at index -1. A second upload is Refused.